Dragging in the colour picker's saturation/brightness box or hue strip changes the foreground colour outside the editor's normal colour setters. The hue should survive dragging through greys, and every pick should be announced like any other colour change. Swapping foreground and background should set both colours the normal way, so the picker follows the new foreground.

Today the colour panel's box and strip write `sat`, `bright` or `hue` straight into `EditorState`, clamp them there, and then call the panel's own `applyHsb`. So the logic that turns a pick into a foreground colour lives in the UI, not next to `setFgColor`. I want a core overload, `setFgColor(EditorState&, const Hsb&)`. It clamps each component to 0..1, stores `hue`, `sat` and `bright` as given, derives `fgColor` through `hsbToRgb` and `rgbToHex`, and sends one `DocumentChange::Kind::Colors`. I store the HSB as given rather than re-deriving it from the hex, because a drag to the box's left edge (zero saturation) would otherwise lose the hue for the next drag. A grey set by its hex code still gets hue 0 from the existing hex path. The panel's `pick` functions then pass the current values plus the new coordinates, and `applyHsb` goes away.

`swapColors` currently swaps the strings and then re-runs `setFgColor` on the foreground. The background never goes through `setBgColor`. I'll keep a copy of the old foreground, set the foreground from the background, and set the background from that copy. `hueToRgb` looks unused; I'll confirm no caller remains before deleting it. A test should drag past the edges (for example sat -0.2, brightness 1.3). It should check for white, an unchanged hue of 0.5, exactly one Colors announcement, hue 0 for `#808080`, and a hue of 2/3 after swapping with `#0000ff`.